The simulator cannot yet simulate a sudden loss of power. An application can be reset or powered off cleanly, but nothing lets us check how it behaves when the power simply goes away: files left open and unflushed, work cut off mid-loop, then a fresh start. We want power cuts that stop the application where it is and start it again, while the run's clock and timelines go on. A cut must not count towards `--max-resets`, and `kAPI_GetPowerUpEvent` must report `POWER_UP_POWER_KEY` afterwards. Cuts should be callable now (from a task or from another thread through `kavron_sim_power_cut`) and plannable at a set time (through `kavron_sim_power_cut_at`, or an "at 12s power cut" script line).

Today the application in a session started with `kavron_sim_run` can itself end it or start it again in only two ways: `kAPI_SysPowerOff`, or `kAPI_SysReset`, which restarts the application in place and counts towards `--max-resets`. The power unit's `power_up_event` returns `POWER_UP_SOFTWARE_RESET` whenever its reset count is above zero and `POWER_UP_POWER_KEY` otherwise. There is no event that stands for the supply simply dropping. Field devices lose power often, so the code that recovers from a half-written state is exactly the code we cannot exercise.

I want to reuse the restart path that resets already take, not build a second one. A cut is then a restart that skips the orderly teardown and leaves the reset counter alone. For that to work, units that reinitialise on each boot have to carry some state across. The power unit keeps its reset count with `keep_across_restart` and reads it back in a new `begin`. `power_up_event` also checks whether the boot came from a cut, so after a reset followed by a cut it reports `POWER_UP_POWER_KEY` again. The cellular unit keeps the session's wall-clock start, so its timeline carries on from the run's start rather than from the new boot.

Planned cuts belong on that same timeline, as a new event kind. The network script can then say "at 12s power cut", and `kavron_sim_power_cut_at` can insert one, before the session starts or during it. Two edge cases need care. First, a script that contains only power cuts must leave the modem behaving as if it had no timeline, so `g_scripted` looks for any event that is not a cut. Second, when the timeline is rebuilt after a restart, cuts that already lie in the past, including the one that just fired, must not be applied again, or the run would cut itself forever. The immediate `kavron_sim_power_cut` has to work from any thread. It returns -1 when no session runs, hence the `g_running` flag set in `begin` and cleared in `end`. When a task calls it, it does not return. The serial link also needs to survive a restart when the program comes back as a new image, which is probably what the hand-over of descriptors is for. That path still needs a look.

In this test file the application runs in the calling process, so its globals persist between boots. I can use a plain vector to record each boot's power-up event and starting tick. The first test drives four boots with `--max-resets 1`. Boot one cuts from the task after sleeping 200 ticks, at 1.000 s. Boot two resets, which is the one reset allowed. Boot three schedules a cut at 3250 ms and loops on 100-tick sleeps. Boot four powers off. The test pins down the power-up sequence key, key, software reset, key, and that every boot starts with ticks at 0. It checks that "after the cut" is never logged and that the loop logs only "wake at 100" and "wake at 200" before the cut lands. It also checks the stderr lines for both cuts, the reset and the power-off at 3.250 s. Two cuts plus one reset under a limit of one shows that cuts are not counted.

The second test covers the cross-thread case. It first asserts -1 with no session. A helper thread then waits for the first boot, pauses, and cuts a `--realtime` session whose task spins on `kAPI_TaskSleep(1)`. The boot counter is atomic because two threads touch it. The test expects status 0, exactly two boots, and both the "power cut at" and "powered off" messages.

The new tests need `<atomic>`, `<chrono>` and `<thread>`.